The finished screen checks each downloaded installer when it opens. When the user presses OK, though, the file is read and checked again, and an install can fail if the download changed in the meantime. The files the screen lists as complete, and their checks, should be exactly what installs, whatever happens to the originals later. Messages should still name the downloaded file the user knows.

Right now FinishedDlg::Initialise calls CheckInstaller on each path and keeps the path and its expectation as a CheckedInstaller. Later, RunVerifiedAndWait makes a VerifiedCopy from that path, checks it again, and always returns its verdict, starting nothing when it fails. That gives two reads of a file that may change between them, and a failure path at install time that the runner has to report. I would rather make the VerifiedCopy in Initialise, where the screen already decides what counts as complete. The screen keeps that copy in installers_ (it is move-only, so I push it with std::move), and the copy is what starts. CheckedInstaller goes away, RunVerifiedAndWait returns void, and RunInstaller and its verdict message are dropped.

The copy needs to remember which download it came from, because StartAndWait takes both the file name for the transcript and the path that actually runs. So VerifiedCopy gets a source_ field with a Source() accessor. Make sets it before any check, and the move assignment must carry it across. The runner interface, Installation, and the test's RecordingRunner all switch to vectors of VerifiedCopy. The private copies now live as long as the screen, which should be fine because they are deleted when their objects go. The tests should pin down that Installers()[0].Source() equals the download path, and that the runner receives those sources in order.